The timer check reports only the largest deviation and the offset of the final tick. A single late or early last tick can make that drift figure misleading. We want a per-tick lateness trend that reflects every tick, so real accumulating drift can be told apart from one-off jitter.

Right now the program records tick times, tracks the worst deviation and computes drift as the last tick minus 300 ms times the tick count. That drift number rests entirely on one sample, so jitter on the final tick looks the same as steady accumulation. Each tick's deviation is its time minus 300 ms times (t + 1). I want the slope of those deviations against the tick index, fitted by ordinary least squares. That uses every sample and gives a rate in ms per tick, which is what drift actually means.

I'll keep the existing drift value and print the trend next to it rather than replace it. I'll compute the means first and then the covariance and variance in a second pass. The variance is zero with fewer than two ticks and the division would give NaN. That seems tolerable for a diagnostic, since the exit code is still only 0 when there are exactly 26 ticks. A check would be that evenly spaced ticks give a trend near zero even when the last tick is offset.